When the error log cannot be written, because its folder cannot be created or the disk is full, every failed line pops up its own modal box. The debug pane copies each red line into that log, so while meters keep sending data the boxes pile up, one per line, and the application becomes unusable. The wanted outcome: a failing log is reported once, with one message box and one visible debug line naming the log's path and the error. It stays quiet until a line is written successfully again or the log file is changed, and then a new failure is reported again.

Right now WriteErrorLog calls Prompt on each failure. It does this when the file cannot be created and when open, write or flush fails. Nothing remembers that the failure was already reported. The callers include the debug pane, which forwards every red line, and the meter traffic does not stop. So a broken log leads to one modal box per line. Worse, the box runs its own event loop, so more lines arrive while it is open and call WriteErrorLog again. The boxes stack inside each other.

I'll add a single file-level flag meaning "reported, and no line has got through since", plus a small helper that does the reporting. The helper returns early when the flag is already set. If it is not set, it sets the flag first and only then prompts. That order matters: any lines that arrive during the box's event loop see the flag and stay silent. The helper also writes one debug line with the path and error, so the failure is still visible in the pane. This line must use Maroon, not red, because red lines are copied into this same log and would feed the failure straight back in. The flag clears in two cases. One is after a successful write, which means the write-failure branch now needs an explicit return so it does not fall through to the reset. The other is in SetErrorLogFileName, because a new path deserves a fresh report. I considered a time-based throttle, but "until it works again" matches what the user actually needs to know.

Both failure branches go through the helper. Each keeps its own message: "创建错误文件记录失败:" for the create branch and "写错误文件记录失败:" for the write branch. The box text stays the message, then "\r", then the error string, so existing prompt checks still pass. The existing test that expects no debug messages on a create failure must drop that expectation, because one Maroon message is now intended.

A new test should break the log in two ways. The first places a regular file where the folder should be. The second links the log to /dev/full, skipped when that device is missing. Each case writes 50 lines, with a prompter that writes 3 more lines while the box is "open". It then checks for exactly one box with the right prefix and exactly one Maroon debug message containing the path. After the fault is repaired, a successful write should re-arm the report.